The batch tool's help and usage text no longer match the electrical model it now provides. The one-line usage synopses for `create` and `estimate` are crowded with the electrical options (`--spice`, `--frequency`, `--format`). Those options are better explained in the help body. In `create`'s help, `--frequency` appears only as an aside inside the `--spice` description, with no line of its own. `estimate`'s help says only that "the electrical model" follows, without saying what it reports. The synopses should stay short, every option should be documented on its own line, and the help should list what the electrical model prints, so users can read the output and script against it.

At present, `createUsage` ends with "[--force] [--spice FILE.cir [--frequency F]]". `estimateUsage` carries "[--frequency F] [--format text|csv|json]". `commandHelp` repeats those usage strings as the first line of each command's help. In the body of `create`'s help, `--spice` says it writes the pi model "(resistance at --frequency, default 1G)", so `--frequency` is never described as an option in its own right. `estimate`'s body already has proper lines for `--frequency` and `--format`. It ends its prose with "then the electrical model of the drawn spiral (with --template)" and does not name a single quantity.

I'll keep the synopses to the core command line: the shape, geometry, template, levels, units and the staircase/force switches. The electrical options then live only in the option lines below, aligned like the others. For `create`, `--spice` gets a plain description saying ngspice reads the file. `--frequency F` gets its own line giving the units (Hz with k, M or G) and the 1G default. For `estimate`, the prose lists what follows the window's figures: inductance from the geometry, DC resistance, resistance and Q at the frequency, self-resonance, extent, problems and what the model leaves out. That order matches what the tests expect the text output to print line by line, and the csv header names.

The usage strings are probably also printed on usage errors. So I need a look at how `usageErrors` and `help` compare their output, since shorter synopses could break exact-text checks. The tests already pin the behaviour: `estimates` checks that the electrical lines follow the window lines, `electricalFormats` checks the csv header and json fields, and `spiceModel` checks `--spice`. A help test should at least confirm that `--frequency` appears in `create`'s help.